When the "Comm Port" setting in the [System] section is not a number, it becomes port 0. The link-lost status message then names a device that does not exist, such as COM0 or /dev/ttyS-1, and says where that name came from. That misleads the user. The message should instead say plainly that port numbers start at 1 and point to Options > Choose Port....

Right now PortNotOpenText always builds "port N is not open: <device.path> (<origin>)" and adds the Choose Port hint. DefaultPortDevice turns any number into COMn on Windows or /dev/ttyS(n-1) elsewhere. A non-numeric "Comm Port" reads as 0, so the panel reports COM0 or /dev/ttyS-1 as if that device had been tried. The fault sits in both places. The default name is made up for a number that has no device, and the message trusts that name. So I make DefaultPortDevice return an empty string below 1 and update its header comment to match. PortNotOpenText gets an early branch for portNumber < 1 that gives "port 0 is not open: port numbers start at 1." plus the hint. I pull the hint into one constant so both branches say it the same way. I check on the number and not on an empty path, because the number is what actually makes the port invalid. Negative numbers take the same path.

The test should write "Comm Port=x" and make opening port 0 fail. It then confirms CommPortNumber is 0 and checks the full Panel1 text, and that DefaultPortDevice(0) and DefaultPortDevice(-3) both return empty. Any other callers that use the default device name probably need a look to see how they handle an empty string.